When a Hamlib-driven receiver is chosen instead of the built-in one, the rigctl interface still answers as if the built-in receiver were in use. get_mode always reports the fixed mode, get_level is refused, and set_mode is never offered, so logging and digital-mode clients never learn the receiver's real mode or signal strength. The rigctl answers should reflect what the receiver reports. get_mode should give its mode as last read, get_level STRENGTH its level in dB over S9, and set_mode should reach the receiver. With the built-in receiver, every answer should stay as it is today.

Today the protocol's execute() answers get_mode with the constant ReportedMode and the fixed passband. Both get_level and set_mode sit in the command table as NotOffered, so clients get RPRT -11 for them. The state dump, from stateDump(), lists no readable levels. None of this depends on which receiver is behind the session, because ReceiverState only carries the frequency and the scanning, tuning and on-line flags.

The cause is that the state source has nothing to report about mode or level. I mean to give ReceiverState three new fields: a mode as last read (empty meaning the built-in answer), an optional strength, and a modeSettable flag. get_mode then uses the mode when one is present and otherwise falls back to ReportedMode, so the built-in case keeps "USB". get_level answers only for STRENGTH, only when the argument is complete and a strength exists, and returns NotAvailable otherwise. I am not inventing values for other levels, because a client that trusts them would be misled. The state dump gains the STRENGTH bit only when a strength is present. That keeps clients from polling a level that always fails.

set_mode should go out to the receiver the way set_freq does, through the pending-tune path, rather than being answered locally. In execute() it should only be reached when it cannot be sent. The receiver may be busy with a tune, which gives the tune error, -14 in the test. If the receiver takes modes but the passband is missing, the answer is InvalidParameter (-1). A built-in receiver gives NotAvailable. A receiver that rejects the mode needs its own TuneResult, Invalid, which maps to InvalidParameter in tuneError. The session's pending tune will probably need to carry a mode as well as hertz, so pendingTune and its callers still need a look.

The edge cases are an empty mode, a strength that is absent versus one that is negative (the optional type covers this), a lower-case or different level name, a set_mode arriving while a frequency change is outstanding, and a set_mode with one argument instead of two.

The tests should drive a session with a chosen state and check each reply. They cover mode as read, the built-in mode, STRENGTH in plain and extended form, no strength, another level, set_mode sent out, set_mode while busy, set_mode with no passband, and set_mode on the built-in receiver. Each case should also confirm that the dump contains the STRENGTH bit, the "0x40000000" line, exactly when a strength is available.